Switching profiles makes the window wait while the profile file is written to disk, so a slow disk can freeze the window. The save should happen without blocking the window. If it fails, the failure should still be logged, even when it is only known later. A save still pending at quit must not be lost.

Today both profile-switch paths end the same way. applyKeyboardProfile and onProfileItemMouseClicked each call batch.commit() synchronously and log "Profile %1 could not be saved: %2" when it returns false. The GUI thread therefore blocks on the disk write during every switch. The store now offers a background commit on its writer thread, with a completion callback posted to a context object. Both paths need to move to it, so I'm putting the commit and the logging into one helper, commitProfileSwitch(batch, profileIndex). The header gets a forward declaration of xmlBatchScope and the new private member.

There are two edge cases. The first is when nothing can be queued at all: commitInBackground returns false right away, and I log then. The second is when the write is queued but fails later: the callback gets saved=false, and I log from there. Both paths share one lambda so the message stays identical. I capture the profile index and the decoded path by value, because m_proFilePath could change before the callback fires. Passing this as the context should keep the callback from running after the page is gone.

Tests should pin down two things. With a write function that fails with ENOSPC, the switch still happens, the log line shows up exactly once after the failure, and the file keeps its old index. When quitting during a slow write, the file should hold the new index at exit.